For a video whose display matrix says to turn it (a phone clip shot upright, for instance), the size reported for the source video gives the coded width and height. The conversion hands on upright pictures, so a quarter-turned source is reported with its sides swapped. The reported size should match the pictures the conversion actually takes.

Today SourceVideoOf walks the probe's streams. At the first video stream whose info it can read, it returns Width, Height and the bitrate clamped at zero. TVideoStreamInfo now carries a Rotation in degrees clockwise, taken from the display matrix, while Width and Height stay the coded picture's. The transcoder and the probe's frames already turn pictures upright. So for a 90 or 270 degree stream the reported source size is the wrong way round, and anything built from it (output size, aspect) comes out wrong.

I swap width and height when the rotation swaps the sides, using the SwapsSides helper beside the rotation code. I don't repeat the angle test here, because the helper keeps the rule in one place. A 180 degree turn keeps the sides as they are. The bitrate clamp stays the same. Whether this should respect the no-auto-rotate setting the transcoder checks probably needs a look. A test should use a stream written with a 90-degree matrix and check that the width and height come back swapped. It should also check that 0 and 180 leave them unchanged.